The main-road end-to-end test learns a classifier, runs a batch and saves the report. It never checks that Instant Classification agrees with the batch. A mismatch between the two paths would go unnoticed. The test should go back to the classification step and enter the first output row's field values. The label Instant Classification displays must equal the label the batch wrote for that row.

The test already reads the saved output into `text`, and it checks the prompts around the summary. It stops there, so nothing ties the interactive classifier to the batch results. I plan to parse the header and first data row of that CSV and take the `ZORV_OUTPUT` value as the expected label. A simple split on commas with quotes stripped should be enough, since these fixture values probably contain no embedded commas. I'll revisit that if the data changes. Then I navigate back twice and assert `CurrentStep` is 6 before going further, so a wrong navigation fails clearly instead of clicking into the wrong page.

The dialog is modal, so I need a hook on the wizard, `RunInstDialog`, to drive the `FrmInstCls` in place of `exec`. I still need to confirm that the hook exists or add it. Inside it I walk the field rows from index 1, match each label's upper-cased text to a header column, and select that value in the combo. If `findText` fails I assert with the field name, because a missing value means the combo lists and the CSV have drifted apart. After clicking `CmdClsfy` I capture `LblCls2`. The display prefixes two spaces, and the test pins that exact string.